Some callers need the history opened without its periodic sampling timer, for example because they drive rounds themselves. Today the only entry point both opens the store and starts the timer. We want a way to just open and prune the history, leaving rounds to the caller.

Right now AgentHistory::start() does two jobs. It opens m_store and logs a warning if that fails (alerts keep working without history). Otherwise it prunes against m_clock(); either way it then records m_lastPrune. After that it starts m_timer when m_intervalSeconds is positive. A caller that wants to call sampleRound on its own schedule can't get an opened, pruned store without also getting the timer. Passing an interval of zero would avoid the timer, but it changes the configured interval just to change behaviour, and it hides what the caller means.

So I split the opening half into its own public method, openStore(), and have start() call it before the timer logic. start() stays the same for existing callers. The header comment should say that openStore only opens and leaves rounds to whoever calls sampleRound. A test should check that openStore leaves the timer inactive, still sets m_lastPrune, and keeps alerts working on an unusable folder. It should also check that start() still arms the timer only when the interval is above zero.